When a file search hits a folder it cannot list, or whose listing breaks off partway, it quietly treats the folder as empty or just stops. The caller never learns which folder failed or why. The scan command needs each such folder and the system's error reported, so it can tell the user on standard error and exit with a failure status.

Today ScanFolder maps each start result from FolderListing. Access denied and file-not-found both return true, so the folder counts as empty. Path-not-found and a general failure return false and end the search. When ListFolder fails partway, the search ends with false. None of these paths tells anyone about the error. I will have FolderListing keep the system's std::error_code from a failed start or read. TJvSearchFiles gets a handler, called with the folder path and that code, through a small FolderError helper. I am adding a callback rather than changing return values so the search ends or goes on exactly as it does now, as the header comment says. I am also separating file-not-found from access denied. A folder that simply has no entries should stay silent, while a refused folder should be reported.

There is one edge case. ListFolder also returns false when the search is aborted, and an abort is not a folder error, so I only report when aborting_ is false. The listing code on each platform has to fill in error_. The scan command can then print the message and count the failure. Tests should pin down four things: that a refused folder is reported once and then searched as empty, that a missing path is reported and ends the search, that an aborted search reports nothing, and that an empty folder reports nothing.